The customer list blocks on opening and after every search. Before any row appears it reads the full number of matching customers, and the footer sums, with a separate aggregate query. On a large table this makes the form feel frozen. The list should open on its first page straight away. The "查询结果：共有N条记录符合查询条件" line should fill in once the count arrives. When a new search's count comes in, it should replace the old count, and no stale number should land on the wrong search.

Today the grid's model runs the count(*) and sum statement on the main connection inside setStatement, before the first page is shown. Tkehu_list::runSearch then writes countText(grid_->rowCount()) right after load. Both steps assume the count is already known. My plan is to send that aggregate to a side connection through Db::selectAside. Until it answers, the model holds only the first page. When it answers, the grid emits DataGrid::counted. A generation check drops answers from statements that have since been replaced. isCounted() tells callers whether the number is final.

In the customer list, runSearch can no longer trust rowCount() for the label. It clears the label when the grid is not yet counted, and a handler on counted() sets the label text later. The row choice also changes: it now uses isEmpty() rather than rowCount() > 0. A kept id takes precedence over toLast, because toLast needs rowCount() - 1, and that probably forces a wait for the count. An in-memory SQLite database, or an open transaction, still counts at once on the main connection. So the form must also handle the case where the count is already there when load returns.

The test seeds 250 customers, split into 偶数 and 奇数, so the list runs longer than a page. Because counting may finish synchronously, the test waits on counted only when the grid is not yet counted. The label should be empty at first, read 250 once the count arrives, and the current row should be 0. A search for 偶数 should then replace the label with 125.